On the parameter forms, some empty switches show the writer's default (for example "OFF" for the branch DTRC switch). Opening or cancelling a form must leave the document untouched, and OK should store the shown default even when the cell was not edited, without storing anything twice.

Today the DTRC branch column is built by wrapping an ordinary row in WithShownDefault with the string "OFF". The same wrapper is used for the ice and heat switches and for the water-body time-step limit rows. The row's own description does not say when the default applies. It is probably unclear to the store path whether the value is merely displayed or already belongs to the document. What I need is one rule: show the default only while the field is empty, keep it out of the document on fill, and have OK write it.

I would rather make the shown default an explicit member of FormRow, set with designated initializers and marked as applying only when the field is empty, than keep a wrapper function around a positional row. The interpolation column stays a plain row with no default, as its comment says. Every other use of the wrapper has to move over the same way: ICEC, SLICEC, SLHTC, SROC, RHEVAP, FETCHC, METIC and the time-step limit rows. A test should pin down three things. Fill, followed by dropping the form, leaves the field empty. OK on an untouched cell stores the shown default. A cell that is edited and then confirmed is written once, not once by its edit and again as a default.